Several stores each keep their own copy of the estimate of how much heap a block or a copied wide text takes. The copies have already drifted: the settings rows skip the doubled-room rule. All stores should count their records exactly as the XML reader counts, from one shared definition.

Right now one store defines a constexpr heapBlock (8-byte header, rounded up to 16, at least 32) and a textHeap. The section library store repeats both as heapBlock and textBytes. The settings dialog's textBytes inlines the block formula but leaves out the rule that an assigned copy takes room for at least twice the in-place capacity, so it undercounts texts just longer than the small-string buffer. XmlNode already has its own heapBlock next to MemoryAllowed and MemoryBytes. I'll expose it as static HeapBlockBytes, add CopiedTextBytes beside it with the doubled-capacity rule, and have every store call these. Then their limits match what ReadFile counts, and a fix lands in one place.

Because the shared functions live out of line, the local heapBlock wrappers and mapNodeBytes are no longer constexpr, so paramBytes becomes a plain const. The settings rows will report slightly more bytes than before, which is intended. Other callers of the removed local helpers probably need a look. A test should check that CopiedTextBytes returns 0 at exactly the in-place capacity and that one character more gives HeapBlockBytes((2*inPlace+1)*sizeof(wchar_t)).